When a stored 回忌年 in the death-register transcription is not a date, WriteKaiki throws a DbError with number 13. That either ends the run or gets treated as a database failure. A bad value in one row should instead be reported as that row's own failure, under error 13, and the run should go on.

Today WriteKaiki parses the stored 回忌年 text with dateOfText. When the result is invalid it throws DbError(13, …). DbError is what the driver uses for real database trouble, and other failures are moving off it (cell ones to RowFailure::cell, a kako.rnd one to KakoRndError). So a malformed year in one row risks being handled as a database fault instead of a bad value. TranscribeContext now has valueFailed(number, description), which shows the error code through the prompt and appends the description to rowFailures. That is the same path the non-fatal DbError handling takes. I call ctx.valueFailed(13, …) and return false so the writer reports failure the usual way and the row is not written. I keep number 13 because that is what the product gives this error.

I could throw RowFailure::cell instead, as the other writers do. But WriteKaiki already returns bool, and valueFailed keeps the prompt-and-list behaviour of a writer's failure. A test should set an undatable 回忌年 and check three things: WriteKaiki returns false, the prompt shows error 13 with the text, and rowFailures carries it.